Several parts of the suite each list a folder's files by extension in their own way, and they disagree. Some sort names ignoring case and others do not, some trim the extension tokens and others do not, and they differ on when the list is cleared. The same folder can therefore come out in a different order, or with different files, depending on which tool reads it. Every tool should list a folder the same way.

This file has its own FindFiles. It splits the extension string on ";" with CutToken, without trimming, and lowercases each token. It clears the list first and returns empty if no extension is wanted. It then takes files, hidden and system ones included, sorted by Name|IgnoreCase, and keeps those whose last-dot suffix matches case-insensitively. The story module's FindFiles is close but not the same. It trims tokens, returns without clearing when the folder is empty, and sorts case-sensitively. The batch lister, the story folder view and the texture combo box each had yet another copy. Patching each one to agree would still leave the copies to drift apart, so I am dropping this FindFiles and its QDir include. The callers move to the shared ListFolder with extension masks, which also fixes one sort order.

Whatever still calls FindFiles here needs a look, and each call has to switch to the shared call with equivalent masks. A test should pin down these cases: names that differ only in case sort the same way everywhere, hidden files are included, extension matching ignores case, files without a dot are left out, and an empty extension list gives nothing.